Every write to an IniFile rewrites the whole file on disk, so saving many settings at once means many full rewrites. Other readers can also see a half-applied set of changes. Callers need a way to group several writes into one update that reaches the file once, at the end, while reads during the update still see the pending values. The grouping is done with BeginUpdate() and EndUpdate().

Right now every reader (ReadString, SectionExists, ValueExists, ReadSectionKeys) calls loadLines(path_). WriteString and EraseSection also load the lines, edit them and call WriteLinesAtomically straight away. A batch of N writes therefore costs N full replacements of the file. I want BeginUpdate to load the lines once into pending_ and set updating_. I then route all reads and writes through two helpers. currentLines() returns pending_ while an update is open and the disk lines otherwise. store() either keeps the new lines in memory or writes them out. This keeps each method's parsing logic as it is, rather than giving every method its own batching branch. EndUpdate clears the flag, writes pending_ once and empties it. A second BeginUpdate while an update is open does nothing, and EndUpdate with no open update also does nothing, so there is no nesting count. I still need to check whether WriteInteger and WriteBool go through WriteString; if they do, they get the same behaviour.

The test should show three things during an open update. A read returns the pending "new" value. The file still holds the old text, even after a write that creates a new section B. After EndUpdate, the file holds both changes with "\r\n" line endings, and section B comes after A.